The command-line form of a request sent to VLD can't be checked on its own today. It is only reachable through starting VLD, which needs the program installed beside the test binary. I want each request's argument list testable directly, so a wrong mapping fails a test.

Right now CommandArguments sits in the file's anonymous namespace. It maps each PatientInfoCommand to VLD's arguments. The lines show "-New" and, as the fallback, "-Import" plus the archive, and the test expects Open to give "0". Its only caller is SendCommandToPatientInfo. That caller reaches StartDetached only when platform::IsRegularFile finds the program. The existing test's program folder holds no "vld", so the mapping is never exercised. Faking a program on disk or intercepting StartDetached would be heavier than simply exposing the pure function.

I'll move it out of the anonymous namespace and give it a more specific name, PatientInfoArguments. I'll declare it in the header with a comment noting the list excludes the program itself, and add `<vector>` there. The caller switches to the new name. CommandText stays private. A test should pin all three commands, including an Import archive path with a space, kept as one argument.